When the database connection drops while a new charge is being committed, the new-charge window reports a plain failure. The clerk may then issue the charge again, and it may get written twice. The window should say the charge may have been written. Once the server answers again, it should say whether it was, so a charge is never issued twice.

Today salvar() runs gravar() through repetirEmConflito and turns any KxError into "Erro ao gerar cobrança." plus the message. A lost commit answer whose outcome the server cannot confirm looks like an ordinary failure, so the clerk reasonably retries. I need to remember which new charge's commit was in flight, kept in m_emConfirmacao and reset at the start of each salvar(). When the failure is classified as ResultadoIncerto, I keep that charge in a list instead of calling it a failure. Retrying blindly is wrong because the server may already have written it. Guessing "not written" is wrong for the same reason.

The window then asks the server about each doubtful charge before the next save and when it closes, and it reports written or undone. While the server is still unreachable, the doubt stays in the list and is asked about again later. The save has to stop if one turns out written. The window-level test should pin the sequence: first a warning of doubt, then the written or undone report, and exactly one charge in the database.